In the status bar under the slot editor, the design's name sits lower than the maker's address and the copyright notice beside it, so the texts in that row look ragged. All three should sit on one baseline while the name still keeps a row of space below the slot editor's frame.

Right now `createChrome` puts `urlLabel` and `copyrightLabel` at a top of 573. `showDesignName` lazily creates `designNameLabel_` at (24, 579) with its own MS Sans Serif 11 pixel font and top alignment. The fonts and alignment match, so the six-row gap in the tops is what puts the name on a lower baseline. Moving the name up to 573 would line it up, but it would crowd the editor's frame. So I take a middle row: the address and the notice drop two rows to 575. The name then takes its top, height, font and alignment straight from `urlLabel`, so the two cannot drift apart again. That also makes the PixelFont include in that file unnecessary. The lazy creation probably always runs after `createChrome`, so `urlLabel` should exist by then, but I want to check that. I'll leave a comment beside the 575 explaining why.

The test should check real baselines, not just tops. It should work each one out as y plus `contentsRect().top()` plus the font ascent. The name's baseline should equal both the address's and the notice's, and their vertical alignment masks should match too.